The main window's "minimize into the tray" behaviour sits inside the routine that lays out the frame and pane. So hiding and showing depend on when a layout pass runs, and any layout pass, for instance after a font change, can also show or hide the window. Layout should only lay out. Hiding into the tray, or staying on the task bar when there is no tray or a dialog is open, should follow actual window-state changes.

Today Form_Resize fits the frame, calls FitPaneToFrame, and then compares StateCode(windowState()) with LastWindowState. When the state has changed to minimized, it hides the window if TrayIconShown() and no ModalOpen(). For any other new state it calls show(). changeEvent calls Form_Resize both for WindowStateChange and for a FontChange once txtDebug exists, and BringForward and RestoreWindow call it after their own show(). The visibility policy therefore runs on every layout pass and depends on whatever else happens in that pass. A change to layout, such as an early return, would probably break minimize-to-tray without anyone noticing. I'd rather not add guards inside Form_Resize to tell state passes from font passes. Instead I'll move the state tracking into its own private ApplyWindowState, wrapped in the same RunTrapped error logging under the "Form_Resize" label. Form_Resize then only lays out.

changeEvent calls ApplyWindowState on WindowStateChange, before the layout. Because Form_Resize no longer records the state, BringForward and RestoreWindow must call ApplyWindowState after show(). Otherwise LastWindowState would stay at 1 after a restore from the tray, and the next minimize would be ignored. I'll also update the header comments. Tests should check these cases: minimizing with a tray and no modal hides the window; minimizing without a tray, or with a dialog open, leaves it minimized on the task bar; a restore resets the state so that a second minimize hides again; a font change never changes visibility.